Two lines in the decode check of a fuzz or property harness (CheckDecode) run past the project's line-length limit. The neighbouring decoder, tests and HTTP client code are being rewrapped too. The checker should be wrapped to match, with no change in behaviour, so the formatter no longer flags it.

CheckDecode has three over-long lines, and two of them are wrapped here; the third is the one-line check that returns "DecodeLatest gives the wrong error for a non-zero code". The first builds the expected error for a non-zero envelope code: "resp code is " plus the code, ", body is ", and rates::CutQuote(body). The second returns a message saying the error text quotes too much of the answer, and it includes Printable of the first 200 bytes of the error. Both are longer than the column limit that the surrounding code is now being reflowed to, for example DecodeLatest's matching unexpected return and the CutQuote tests. I am only adding line breaks, the way the formatter would place them: the initializer moves to its own indented line, and the returned concatenation continues aligned under the first operand.

The expected-error expression has to stay character-for-character identical to the one DecodeLatest builds. Otherwise the comparison against records.error().message breaks. The maxQuoteBytes + 512 bound and the substr(0, 200) stay as they are. No new test is needed. Rebuilding the harness and rerunning the formatter's check should be enough to confirm nothing else moved.